The import preview dialog hides part of what will happen. It says nothing about cards in the import, and columns that will be dropped entirely are not listed anywhere. Users should see the card summary and every dropped column in the preview before they confirm.

Right now CImportPreviewDlg::CreateControls shows a count label and then the "項目の対応" section. That table lists the mapped fields, plus each entry from m_plan.Unmapped() marked "メモページに追記". Columns the plan leaves out completely get no row, so they disappear without the user knowing. The plan's card summary also never reaches the screen. I'll put a label holding m_plan.CardSummary() right under the count label. It gets its own object name from a new kCardLabel id, in the same style as kCountLabel. I'll hide it when the text is empty, so imports without cards don't show a blank row.

For dropped columns I'll loop over m_plan.LeftOut() and add rows labelled "（取り込みません）" to the same mappings table. I'm not adding a separate section because the table already answers where each source column goes, and the column-width resize that follows will cover the new rows. The plan probably needs CardSummary and LeftOut accessors if they don't exist yet. Tests should check three things: the card label is hidden when the summary is empty and shows the text otherwise, each left-out column appears once with that label, and existing unmapped rows are unchanged.